The window-session tests drive the upgrade against a module whose answers the test support scripts by hand, separate from the simulator's model of the real module. Every other engine test is moving onto that shared model, and this file should follow so that all tests exercise one module behaviour. Two controller queries also read ambiguously: one asks whether the worker is "running", although a worker can still be waiting for the window after the upgrade has ended, and the other asks whether the controller is "busy". Their names should say exactly what they report.

Today `Open` builds a `VirtualModule` on the test's `VirtualClock` and hands it `ScriptedModule::Cooperative(over_the_air)`. That is a hand-written answer function that replies to every port text. The fixture keeps the module in a `std::unique_ptr<VirtualModule>`, attaches it to `session_->Upgrade()`, and then runs the dialog. This works, but the module's behaviour comes from test-side scripting. The timing and controller tests are switching to the simulator's module model, which takes a `FaultPlan`, so keeping this file on the scripted module would leave two competing module behaviours. The virtual-clock support file is being moved and renamed, and its class becomes `ModuleOnVirtualClock`, so this file has to follow regardless.

This file only ever asks for a cooperative module, serial or over the air. So I build `ModuleOnVirtualClock(clock_, ModuleConfig(over_the_air))` and rely on the default, empty fault plan. I considered passing an explicit empty `FaultPlan` to match the timing tests, but nothing here injects faults, and the one-argument `ModuleConfig` states the intent more plainly. The include switches from the virtual-module header to `tests/support/module_on_virtual_clock.h`. The using-declarations for `ScriptedModule` and `VirtualModule` are dropped, and ones for `ModuleConfig` and `ModuleOnVirtualClock` are added, along with the member's type. `Attach` keeps the same call shape on the new class, so the rest of the fixture stays unchanged.

The second part concerns names on the upgrade controller. The production-success test polls `WorkerRunning()` until it turns false, with a ten-second give-up and 1 ms sleeps. Its message says the worker waits for the window thread after the ending. So "running" there really means the worker thread still exists, not that an upgrade is under way. The closing test asserts the same query is false after `End()`. The traced-window test asserts `Busy()` is false after a failed file open, and that one is about whether an upgrade is in progress. I rename them to `WorkerThreadAlive()` and `UpgradeInProgress()`. The controller itself and probably any other callers need the same rename; I still need to search the project for remaining uses. I won't keep the old names as aliases, because two names for one query is the ambiguity I'm removing.

On edge cases, the over-the-air flag has to reach the new module, because `Open(settings, over_the_air)` is used with both values and the module's polling and trailer behaviour depends on it. The new port's `Write` skips handing bytes to the module once the port is gone. Nothing in this file hangs up the line, so that should not change what these tests observe, but I will watch the closing-while-waiting test.

The controller and timing tests gain checks on the module's `Violations()` and `CompletedUpgrades()`. I could add those here too. For now I keep this file's assertions as they are, so that a failure points at the module swap and not at new expectations.

The tests should keep pinning the same things on the new module. A production success shows "Upgrade OK", exit status 0, the worker thread gone within the give-up, `End()` returning 0 and one closing. Closing while the worker waits returns 1 in production and 0 otherwise, takes under two seconds, and leaves no worker thread and no closing. A traced window whose firmware is the journal reports "couldn't open file", starts no upgrade, and leaves the journal size untouched.